The strip chart ignores the chosen colour scheme. With a dark scheme, its background, grid, axes, labels and title stay light while the meter panels go dark. The chart should follow the scheme like the rest of the window, and its trace should stay visible on whatever background it ends up with.

Today ChartPlot keeps QCustomPlot's default look. TMain::ApplyColours hands the scheme to Panel and to each meter window's panel, but never to the chart plot. SyncFromModel draws the trace in the user's TraceColor exactly as chosen, so a dark trace can vanish on a dark background. I'll give the plot a method that takes a ColorScheme and sets the background, axis pens, tick labels, grid and sub-grid, and title. The plot also stores the scheme in a member that starts as ColorScheme::Light(), so SyncFromModel can pass the trace colour through ReadableShade against chartBackground before any scheme arrives.

A new scheme alone does not change TraceColor, so SyncFromModel would skip the pen. I'll set applied_.traceColor to the complement of TraceColor, then sync and replot. In FormCreate, TMain::ApplyColours moves to after CreateWindows, probably because Plot only exists from then on. A test should check that switching to a dark scheme changes the chart background and gives a light shade to a dark trace.